Counting newlines for warning line numbers is done sixteen bytes at a time with SSE2, even on processors that support AVX2. Every block's newlines are counted, so this pass runs over the whole input whenever warnings are on, and it is slower than it needs to be on modern machines. I want line counting to use 32-byte AVX2 vectors when the processor has them. It should fall back to the existing path otherwise. The counts must be exactly the same either way, so warnings report identical line numbers whichever path runs.

Right now count_lines compares sixteen bytes at a time against '\n' under SSE2. Each newline becomes a 1 in its byte, and the sums come from a sum of absolute differences against zero, with a scalar tail for what remains. It runs over every block's bytes so that line_mark and lines stay current. This probably makes it one of the hotter loops when warnings are on. The project already has a cpu header with a runtime wide_vectors flag and a DIASET_AVX2 target attribute, which the replay maps use. So I can build an AVX2 variant in this file without requiring AVX2 for the whole build.

I'll add count_lines_wide under DIASET_AVX2. It takes `from` by reference, so the SSE2 loop and scalar tail simply continue from wherever it stops. Inside, subtracting the cmpeq mask (0xFF per match) from a byte accumulator adds one per newline. A byte can overflow after 255 increments, so I cap each inner run at 255 rounds of 32 bytes. After each run, _mm256_sad_epu8 folds the counts into four 64-bit sums. At the end, the two 128-bit halves are added and the two 64-bit lanes are extracted and summed. count_lines calls it only when wide_vectors is set, so machines without AVX2 keep the old path. Inputs shorter than 32 bytes skip the loop and return 0.

The result has to match the SSE2 path exactly. The edge cases are runs longer than 255 × 32 bytes, which cross the overflow cap, and ranges that aren't a multiple of 32. Other tests flip wide_vectors off and compare both outputs with warnings on over long inputs. Those should catch any wrong line number, as long as there are newlines past the cap and at ragged offsets.